The mail mover tests repeat the same setup in every case. Each test creates a temporary root, declares an old and a new mail directory, creates both, and then writes each mail file with its own replaceFileAtomically/mailOf assertion. This makes the tests noisy, and it is hard to see which files a scenario starts with. I want the shared setup moved out of the individual tests so each test body reads as a short list of the files it starts with, followed by its expectations. The checks themselves must stay exactly as strict as they are now.

Right now every MailMover test is a plain TEST. Each one builds its own TempDir root and, where it needs them, derives from = root.path + "old/" and to = root.path + "new/". It asserts that makeDirectories succeeds for both directories and then writes each fixture file with a separate ASSERT_TRUE(replaceFileAtomically(...)). Most contents come from mailOf(owner, text). A few are raw bytes instead, such as the two NUL bytes in the _TovicRecvUp flag file. The actual subject of each test, the moveMailFiles call and its expectations, is buried under six to eight lines of scaffolding.

The shared part is clear: the temp root, the two directory paths, creating those directories, and writing a batch of files. I'll turn MailMover into a ::testing::Test fixture. It holds root, from and to as members, and SetUp asserts that both directories are created. The tests become TEST_F. The test names stay the same, so the fixture class name matching the old suite name keeps the reported names identical.

For the file writing I'll add a small protected helper, put, that takes an initializer_list of four-string tuples: directory, name, owner and text. I considered a small struct with named fields, but a std::array<std::string, 4> with structured bindings keeps the call sites as compact brace lists, and the comment on put documents the order. The flag file needs raw bytes, so I'll treat an empty owner as "write text verbatim" and any other owner as "wrap with mailOf(owner, text)". An empty owner is never a meaningful mail owner in these tests, so that sentinel is unambiguous. std::array needs <array> included.

There is one subtlety with ASSERT_TRUE inside a helper. It only returns from put, not from the test body. A failed write still marks the test as failed, but the test keeps running. For a fixture write failure that is acceptable, because the later expectations will fail loudly too. Meanwhile the ASSERT_TRUE in SetUp does stop the test before the body runs, which preserves the current behaviour for directory creation.

Member initialisation order matters. root must be declared before from and to, because they are initialised from root.path. I'll declare them in that order. The third test, about the same directory under another spelling, doesn't use from or to. It creates its own "mail/" and "empty/" under root and a symlink. Under the fixture, SetUp will also create old/ and new/ inside that root. That is harmless, because the test only looks at its own directories. It will simply use the fixture's root instead of declaring its own TempDir.

No other code needs to change. The tests must keep pinning down the same behaviour:
- Only bob's _Tovic mail moves, and eve's mail, the flag file and notes.txt stay behind.
- Contents arrive unchanged.
- An existing destination file is never overwritten, and the move reports false while the remaining files still move.
- The same directory reached through a symlink, or nothing to move, is not a failure.

The expectation lines themselves stay untouched. Only the setup gets rewritten in the compact form.